The sparse6 reader and writer still work through the interchange-only LinkGraph. So writing means first copying a UGraph into a link list, and a LinkGraph handed to the writer has to be checked before it can be trusted. Reading goes through a reason string and a scratch LinkSet that the caller has to supply.

I want sparse6 to take a UGraph directly when writing. Reading should fill a caller's link set and vertex count and report refusals through the project's common result type, the same way graph6 does. Then all the formats can sit in one table, with one refusal path and no extra copy.

Right now append_sparse6 takes a LinkGraph. It reads graph.vertices and walks graph.links to set bit a-1 of upto[b-1]. read_sparse6 writes into a std::string reason and returns bool. On success it clears a caller's scratch LinkSet, fills it with read_pairs, and calls scratch.give_to to build the LinkGraph and apply the link-count check. The format table wraps all of this, and is_writable has to check every LinkGraph before writing, because the writers index fixed tables by node and assume the links come in order. That whole layer is there only because LinkGraph is a loose container.

Graph6 is moving to Result<> with refused(...) and Done{}, and the format table is becoming a FormatRow array of function pointers. Sparse6 needs to match those signatures. For writing, I'll take a const UGraph&, get n from vertex_count, and fill upto with for_each_link from graph/arc_list.hpp. A UGraph holds only valid nodes, so the range check can go. I'm assuming for_each_link gives a <= b, since the upto indexing depends on that, and I should confirm it does. Self-loops still matter here: sparse6 holds them, unlike graph6. The writer cannot refuse, so it stays void, and the table wraps it with always<>.

For reading, I'll return Result<> and take LinkSet& links plus int& vertices. The reader clears links itself, which the header comment should state. Each refusal turns into refused() with the same text as before: incremental ';', no leading ':', non-six-bit bytes, a truncated vertex count, zero vertices, too many vertices. The vertex count is assigned only after the header checks pass. The link limit moves into within_link_limit(links), which replaces give_to. The caller is now responsible for turning links and vertices into a graph.

Tests should cover several things. Writing a UGraph with self-loops should give the same bytes nauty expects. Reading should return the same link set and vertex count as before, with duplicate links read only once. Each refusal message should be unchanged. Exceeding MAX_LINKS should still be refused. Callers that pass LinkGraph or use the old scratch parameter also need updating, and I still need to check them.